The test terminatedAsSoonAsItAnswers can pass without ever testing anything. If the process exits early or the 15-second wait runs out before the port answers, it still sends SIGTERM and checks the exit. The test should fail unless the port actually answered. Its comment also claims more than the test checks.

The test starts the process with debug logging enabled and polls answersOn(port) every millisecond. The loop stops when the port answers, when 15000 ms pass, or when the process stops running. Nothing records which condition ended the loop. After a crash or a timeout, terminate() and the checks on exit status and exit code still run. A process that never listened could therefore pass, which defeats the point of catching the narrow window between listening and running the event loop.

I'll capture the result of answersOn in a bool inside the loop condition and add QVERIFY(answered) before terminating. Calling answersOn again after the loop would be worse: it costs an extra probe and could give a different answer than the one that ended the loop. I'll also rewrite the comment to promise only what is asserted, a normal exit with code 0. It currently also claims the lock is free for the next instance, which this test does not check.